The Vault daemon stores every block as a separate file under its blocks directory. With many thousands of blocks the file system has to allocate an inode for each one, and that costs more than the block data itself. Blocks should be kept in a few larger files, and a restart must still find every block, backup, reference and number. A crash can leave a block's data cut short, or a bookkeeping record half written. After such a crash the daemon should drop only what is incomplete, keep serving everything else, and keep working correctly afterwards.

Today each block lands in blocks/XX/b-<type>-<length>-<HEX>. The data is hashed and written to a temporary file outside the lock, and only the final rename and the bookkeeping happen under VaultState::lock. The tests lean on that layout. The concurrency test counts files with find and expects exactly 20. The appliance helper vaultBlocks also counts files with find. Both have to stop assuming one file per block.

The plan is to append block data to pack files and keep a separate index of fixed 96-byte records: hash type, hashed length, hash value, pack number and offset. Each record is written after its data. Every writer appends to a pack of its own, taken from a pool, so hashing and writing stay outside the lock and only the index record and bookkeeping go under it. A single shared pack would need the lock across the whole write, which would serialise uploads. Keeping the index separate means startup never scans the packs. When two uploads race on the same block, the loser has already appended bytes. It must cut its pack back to the old length, or the packs fill with dead copies. The test should check that the packs sum to exactly the blocks' bytes, 20190 in the concurrency case, with 20 records in the index.

Crash handling is the tricky part. At startup any trailing partial record must be dropped. Any record whose data does not fit wholly inside its pack must be ignored. The partial tail has to be cut off the file, not just skipped. Otherwise the next appends would sit misaligned behind it and be lost on the following restart. The ignored record for a block can stay, because a later upload appends a fresh one.

For the new test I store a and b, truncate pack-1 by one byte, and append 50 bytes to the index. After a restart a should be held, b should not, and control "blocks" should report 1. I then upload b again along with c and restart. All three should be held, and the index should be exactly 4 × 96 bytes, which shows the torn record was removed. vaultBlocks should ask the control endpoint for "blocks" instead of counting files, and return -1 if the reply is not 200.